The flow events and the advice on what the instrument holds after an interrupted flow live only in the loader dialog. The dialog keeps the event sink and the advice wording itself, and the engine can only hand its events to the view. Because of this, the engine cannot say what a flow told, or what to do next, unless a dialog is present, and none of it can be tested without one. The engine should own the event sink and the advice. The dialog should only show what the engine reports, and it should keep accepting the same settings from the front end.

Today the CLoaderDlg dialog holds its own sink and its own optional m_adviceTerms. Its AdviceOf picks DialogAdviceTerms for the instrument's group (analyzer or not) unless terms were set, and passes them to FlowAdvice. StopRunningFlow, EndFlow and OnSerialLost all call that AdviceOf. Events reach the dialog through EngineView::FlowTold, which the dialog turns into Report. So the engine's events and advice depend on the dialog.

I am moving the sink and the advice terms into Engine. Engine gets Tell, TellOutcome and AdviceOf. Its Wire::Tell calls Engine::Tell, which sends the event to the sink and then calls the view's EventTold; the dialog uses that call to refresh its strip. The dialog's SetEventSink and SetAdviceTerms forward to m_engine, so the front end calls them exactly as before. The dialog drops m_adviceTerms, and its three callers switch to m_engine.AdviceOf. The analyzer test reads m_link.Device().group on the engine, which is the same link the dialog reached through Link(). Report loses its advice parameter. Report and ReportOutcome still exist in the dialog; whether they should now route through the engine's Tell and TellOutcome needs a look in the rest of the file.

Edge cases: with no sink, TellOutcome sends nothing and does not call EventTold. The tests should pin down that case. They should also check that a stream write sends BlockSent first and StreamFinished last, with one EventTold per event. Advice must change when the group becomes analyzer and must follow terms that were set. The FlowEnded event must carry the kind, the flow, the text, the advice and told.